The launcher can only start an application from a "Main Class" plus a non-empty "Class Path". It should also accept a "Main Jar" setting and start the application the way `java -jar` does. Then a packaged jar runs with no class path written out by hand.

Today assembleJvmOptions fails with kMsgClassPathMissing as soon as launch.classPath is empty. It builds -Djava.class.path from "Class Path" alone, after expanding environment references and wildcards. Unless a VM parameter sets it, the sun.java.command property is the dotted main class followed by the arguments. MainCall now carries mainJar and startsAsJar, so the header has to describe the new contract. The failure should only happen when both the class path and the main jar are missing. The main jar should lead the class path, ahead of the expanded setting, the way the runtime's class loader puts the jar before its manifest Class-Path entries. When the class path setting is empty, the jar stands alone with no separator.

For sun.java.command under a jar start, I add jarCommandOption. It takes the jar path as written, then the arguments. javaCommandOption becomes a call to it after replacing '/' with '.', so the native-text handling of the arguments lives in one place. A VM parameter that sets the command still wins. The printed-command path that strips a lone jar class path also needs a look. A test should run with only "Main Jar" set and check three things: the class path option ends with the jar, the main class comes from the manifest, and sun.java.command is the jar followed by the arguments.